Today the console programs only read standard input: the usage line reads "[OPTION] < FILE", and a file name given on the command line is not taken. Users expect to name the file directly, the way GNU tools allow, with "-" or no file meaning standard input. Options should be accepted anywhere on the line, and a command line that cannot be taken should give exit status 2. A named file must be read as the raw bytes it holds, on Windows too, and the same way standard input is read today.

The input source today is `StandardInput`, and it is wired to descriptor 0. `read_some`, `give_back` and `waited` all name descriptor 0 directly, and on Windows so does the binary-mode setup. Elsewhere the class has no constructor at all. So a file named on the command line cannot go through the same reader. The retry-on-wait loop and the seek back in `give_back` are all I need, though. If the class held a descriptor instead of assuming 0, one type could serve both cases.

I'm turning it into `InputFile`. It keeps an `fd_` that defaults to 0, and an `owned_` flag, so that only a descriptor it opened itself gets closed in the destructor. Copying is deleted so the descriptor is never closed twice. The path constructor opens with `O_RDONLY | O_CLOEXEC` on POSIX and `_O_RDONLY | _O_BINARY` on Windows, so the file is read as its bytes. Typed-console handling stays for standard input only, because the `is_console` check now looks at `fd_`. A failed open doesn't throw. It stores errno in `open_error_`, and the caller can report it in its own refusal format. I considered opening the file in the frame code and handing over a descriptor, but then closing it and mapping the error would be split across two places.

Edge cases: when the open fails, `fd_` is negative. `give_back` has to return early in that case instead of calling lseek on -1, and the destructor must not try to close it. The frame side needs `getopt_long` parsing, the "-" handling and exit status 2, and it needs to check `open_error()` before reading. Tests should cover a named file, "-", a missing file giving a readable error and status 1, and options placed after the file name.